Today a GET reply's whole body has to arrive and be gathered in memory before anything can read it. For large downloads, such as a list of a hundred thousand invoices, parsing only starts once the last byte is in, and the whole body sits in memory the entire time. We want callers that ask for it to get a successful reply's body handed to a reader on another thread as it arrives, so the reader can work while the rest downloads.

Error replies must still carry their body so the error can be reported. A body cut short must still be caught. A reader must never hang waiting on a request that failed.

ReplyBody sits under the reply and drains it a slice at a time on readyRead, up to sliceSize per turn. Before it reads anything it looks at Content-Length and reserves one buffer, capped at largestReservation, and everything goes into that buffer. BackendClient::_finish then takes the buffer as result.body. It also compares the buffer's size against the announced length to detect a connection that closed early. So the body's size is the only measure of how much arrived, and the whole body is held until the end.

I am giving ReplyBody an optional shared BodyPipe. The pipe is shared because the reader on the other thread outlives or races the reply. On the first slice the headers are already known, so I read the HTTP status there. If a pipe is present and the status is 2xx, I begin the pipe with the Content-Type and forward each slice read from the reply straight into it. Otherwise I keep the old path into the reserved buffer. That keeps error bodies local: HttpError::parse needs them, and the reader should never see an error page as data. Piping is decided per reply, not per slice, so the reader never gets a mix.

Because the buffer no longer holds everything, I count bytes taken, kept or piped in a separate received() counter. The cut-short check in _finish compares that counter instead of body size. closePipe covers two edge cases. The first is a 2xx reply whose readyRead never fired, such as an empty body, where begin was still called by the readSlice loop in _finish; the pipe has to tolerate begin being called again. The second is anything kept rather than piped. closePipe writes what take() returns, then closes the pipe. _finish calls it only after the length check and the status check pass. If the coroutine throws, or the reply dies first, the destructor abandons any pipe not yet closed, so the reader stops instead of blocking forever.

BackendClient gains a get overload that takes the pipe, and the old overload forwards with nullptr. Tests should pin down several cases. A 2xx body arrives in the pipe in order, and the returned reply's body is empty. A non-2xx reply keeps its body, throws HttpError, and leaves the pipe abandoned. A truncated Content-Length throws SocketFailure and abandons the pipe. An empty 2xx body still yields the Content-Type and a clean close.